Writing branch lines into the path trace is slower than it needs to be. Every cached line is appended with a size-dependent copy, and a file's lines are scattered over the text in the order they were first hit. Short kept lines should be copied faster while the output stays byte-for-byte the same.

Today BranchLineCache appends each kept line to text_ right after the previous one. writeLines checks the kind mask and calls out.append(lineOf(...)), which does a memcpy sized to the line. Because lines are put together lazily, a file-part's hits read text spread over every file's lines. I want a copy that does not depend on the line's size. If text_ always ends with kWindow bytes of padding, then any kept line of length kWindow or less can be copied as one fixed kWindow block and the output pointer advanced by only its length. To keep that true, the constructor seeds text_ with kWindow zero bytes. lookUp writes each new line where the padding starts and then appends the padding again. I take kWindow from FlowOutput so the two values cannot drift apart.

FlowOutput then needs an appendWindow that falls back to the plain append when its buffer has fewer than kWindow bytes left. makeSlots should look up every line of the file up front, so a file-part reads one continuous stretch of text. Those lookups move the model, so it has to be cleared afterward. Lines longer than the window, lines not yet built, and scratch lines still go through lineOf. The test should use lines just under, at, and just over 64 bytes, and two files whose turns alternate. It then checks that none of the extra bytes copied after a line appear in the output.